A single missing or extra tachometer pulse, or a gap in the data, costs the wrong records and triggers the wrong reports. A record whose edges include the odd place can be refused with some other error before the odd edge is noticed. Edge-mode records are judged over the wrong stretch of edges. A shaft that stops mid-record surfaces as an internal error. A record cut by a data gap gets a second FIFO-overflow report. Exactly the records whose own span holds an odd edge or a gap should be dropped silently. Real low-speed conditions should be reported as "RPM too low".

Today `process_trigger` locates the trigger angle, gathers speed statistics, picks a level and computes the resample positions. It then checks that the sample indices are still in the FIFO and have arrived. Only after all of that does it ask `edges_agree` over `located` to `located + window_edges - 1` and return `NARO_E_MISSING_EDGES`. Any earlier refusal wins, so a record spanning an odd pulse can come back as overflow, low speed or an internal failure. The caller then posts that error, although the odd place was already reported with -1007. The check also always uses `window_edges`. In edge mode that is the wrong span: the points lie between `located` and `located + length - 1`.

I will move the span check right after the angle is found, before anything else can refuse the record. In edge mode it covers the edges the points lie between. In order mode it covers the window whose speeds choose the level and whose triples place the points. I'll use the tach record's `span_state`, which is tri-valued. A positive value means clean. Zero means an odd edge or a gap, and the record is dropped as `NARO_E_MISSING_EDGES`. A negative value means it is not yet decided, so I return `NARO_E_NO_TACH_DATA` and wait for edges. Order mode uses `span_state_newest_open`, probably because the newest window edge cannot yet have a follower to judge it by. A plain boolean check could not tell "odd" from "not known yet", and that distinction is why I'm avoiding one.

Two other refusals need to be told apart. First, when `order_positions` returns `NARO_E_INTERNAL`, the speed model cannot reach every point because the shaft comes to a standstill inside the record. I map that to `NARO_E_RPM_TOO_LOW` in order mode only; edge mode keeps whatever it returns. Second, when `lowest < oldest`, there are two cases before overflow applies. If the job follows a gap and the trigger precedes `data_start_time`, -1023 already reported the gap, so I return `NARO_E_DATA_NOT_CONTINUOUS`. If the record needs more samples than the level holds, from its first sample to the newest window edge, it can never be made at this speed, so I return `NARO_E_RPM_TOO_LOW`. Anything else stays `NARO_E_ADC_FIFO_OVERFLOW`.

Elsewhere, the job needs an `after_gap` flag copied from the timebase. The process state must treat `NARO_E_DATA_NOT_CONTINUOUS` like missing edges: no post, and advance `last_trigger_time` past it. The tach store must keep per-edge marks so a break before an edge counts as odd. Trigger search should skip odd phase edges too, and avoid speeds from triples holding them. Because `rpm_around_time` now distinguishes more negative returns, the fallback there must test for -1 exactly.

Tests should run a clean and a faulted run-up across ppr, edge and order mode, and supplied, analog and phase tach channels. Each faulted run gets one missing or extra pulse at varied fractions and call sizes. The lost records must be exactly the clean records whose span holds an odd edge. The tests should also check the -1007 report count and that no internal errors occur.